The helper that turns an IDML sample name into a path under the samples directory lives privately in this layout test. Other IDML tests, probably including coverage for special characters now read as hex codes, need the same lookup. The lookup should be shared so every test resolves samples identically.

Right now this file defines `Sample` in its anonymous namespace. It joins `PAGEHOST_IDML_SAMPLES_DIR`, a slash and the name. The fixture's `Open` passes that path to `pagehost::idml::OpenIdml` and expects a non-null database, reporting the name and error otherwise. Because the helper is file-local, any other test that opens samples, probably one checking that `<?ACE 18?>`-style codes are now parsed as hex, would have to copy it. Copies drift apart. So I'm moving it into a shared test-support header under an `idml_test` namespace, including that header here, and calling `idml_test::Sample` from `Open`.

Keeping a private copy in each test would be simpler but repeats the macro-based path logic. The shared header still depends on `PAGEHOST_IDML_SAMPLES_DIR`, so I still need to check that every test target including it defines that macro. The existing tests should pass untouched, since the resolved path should be the same string as before.